When an update is stopped or cut short while dpkg is working, dpkg can be left with packages that running dpkg --configure -a alone cannot finish. An example is a new perl whose new modules were never unpacked. Later updates and rollbacks then work against a broken dpkg. Such a state should be repaired automatically from the run's sources, and a rollback should not report success while dpkg is still out of order.

Today, when runAptGet is interrupted by a stop, the only clean-up is configurePending(true), and its verdict is ignored. That leaves two cases unrepaired. dpkg may have marked a package for reinstall (the R error flag), or configuring may depend on packages apt had not yet unpacked. The next update or rollback then plans on top of that state. I'll declare a repair(whileStopping) on AptSession in this header. It reinstalls what dpkg-query shows with flag R, then runs apt-get --fix-broken install, then configures pending packages, and it returns whether dpkg's audit is clean. It belongs to the session rather than being a free function because it needs the session's sources, which are still present during a stop. I'll also add a free packagesInDisorder() that parses the package names out of dpkg --audit and strips any :arch suffix. dpkg's own audit is the ground truth, and apt's exit status is not.

Callers also have to change. runAptGet falls back to repair when configuring fails. update repairs before planning and only warns if the repair falls short. rollBack repairs with the kept versions, and afterwards fails if any of its target's packages still show up in the audit. Tests should pin down a few things: parsing of audit output with arch-qualified names, the R-flag line format, and that simulate mode skips the repair in update.